The metronome and tune-up step pages cannot preview anything. Starting a preview should click the metronome on a MIDI output until it is toggled off or the page is left. The menu check mark should follow it. Up-down edits should update the entry and mark the project dirty.

The step host interface that pages talk through has no way to reach the main window's command state, to flip the start/stop menu item's check mark (40073), or to open a MIDI output for a preview. So the metronome preview thread has nothing to play on, and up-down changes cannot get the commands' states worked out again. I am adding three pure virtuals to the host: refreshCommands, flipToggleMenuCheck and openPreviewOutput. The Qt host forwards them to the window and opens the built-in "synth" output. Because they are pure, every host implementation has to override them, and that includes this test fake and the other test host.

In this fake I count refreshes and check flips. openPreviewOutput hands back a CaptureMidiOut and keeps a raw pointer to it in lastPreviewOutput, so a test can look at the clicks it received. When previewOutputs is false it returns null, so a test can reach the "no output" warning path. The tests should pin down several things: the first beat clicks at once, toggling again stops the preview and leaves two check flips, leaving the page ends it, and up-down edits refresh commands only when they dirty the entry.